Little-endian field reading and writing at a fixed offset in a byte buffer is written out several times over. There are local helpers in the package writer, in the catalogue tests and in the listing tool, plus an inline byte loop for template offsets. The copies differ slightly in name and return type. I want one shared set of helpers, declared next to the existing append helpers, that everyone uses.

Today, encodeTemplateSet writes each template offset with an inline loop that stores four bytes, shifting by 8*i. Another source file keeps its own putU16/putU32. The catalogue test file has getU16/getU32 and setU16/setU32; its getU16 returns uint16_t via a static_cast. The listing tool has u16At/u32At in an anonymous namespace. All of them do the same little-endian job. I'll define putU16, putU32, getU16 and getU32 once in this file, next to appendU16/appendU32, and declare them in the header with them. The getters return uint32_t, so callers that print or combine the values get an integer and not a narrower type. In getU32, the high half is shifted left by 16 from a uint32_t, so it fits without the extra cast the test copy needed.

Then the other copies go. The test's setU16/setU32 become putU16/putU32, the listing tool's u16At/u32At become getU16/getU32, and the private putU copies in the other writer file are deleted so nothing ends up defined twice at link time. The template-set loop calls putU32 at number*4. A round-trip check, encoding a template set and reading each offset back with getU32, would pin down the byte order.